The Windows-1252 rule for lower-casing a single byte is written out twice. The search pattern code has its own private copy, and the text codec has another. Both copies have to agree, or a case-insensitive search will match differently from Cp1252ToLower. I want one shared definition that both places use, so that the folding rules can't quietly drift apart.

Today CSearchPattern's anonymous namespace holds a constexpr LowerByte. It maps ASCII A–Z and 0xC0..0xDE (except 0xD7) up by 32, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. MakeFoldTables uses it to fill the lower table at compile time. The codec source has a non-constexpr LowerByte with the same rules, used by Cp1252ToLower. Nothing ties the two together.

I'll expose a single Cp1252LowerByte from core/platform/TextCodec.h and delete both private helpers. The search file then includes that header. Because MakeFoldTables is constexpr, the shared function must be constexpr, and its definition must be visible in the header, not only declared there. A plain declaration with the body in the .cpp would break the constant evaluation. Some header edits still need a look. Cp1252ToLower keeps its loop and just calls the shared function. Tests should pin down that every byte 0..255 maps the same through the search fold table and through Cp1252ToLower. They should also check the edge cases directly: 0xD7 stays unchanged, 0xDF is unaffected, 0x9F folds to 0xFF, and the three caron/OE bytes fold by 0x10.